A worker thread that frees itself can still be handing its last notice to the GUI thread while the process is exiting. By then the mailbox behind TheMailbox may already have been destroyed. Shutdown should not crash or touch destroyed state because a late worker is still running.

Today TheMailbox returns a function-local static Mailbox. Its destructor runs during static destruction at exit. A self-freeing worker is not joined, so it can still be locking m.mutex or notifying m.finished after the Mailbox is gone. That is use of a destroyed mutex and condition variable. I can't force every worker to finish before exit, because nothing holds on to them. So the mailbox has to outlive everything. I'll allocate it once with new and keep it behind a const pointer that is never deleted. The OS reclaims it at exit, and nothing in its destruction matters. Leak checkers may report it as still reachable, which I accept.

While I'm in CheckSynchronize, the error copied into pending->error can be moved instead. After the handoff the worker alone owns it, so there is no reason to copy. I still need to check that nothing reads the local error after that point. A test is hard to make deterministic. At least a run that starts a self-freeing worker and exits while it posts should finish cleanly under a sanitizer, and errors should still reach the waiting worker intact.